When a batch download runs several jobs at once, each with many connections, and an audio URL adds a second engine per job, the process can run out of file descriptors. Today the batch always starts as many downloads as the jobs option asks for, whatever the descriptor limit. Downloads then fail partway instead of waiting their turn. The batch should start only as many downloads at once as the descriptor limit allows and queue the rest. It should tell the user when it does this and point to ulimit -n as the way to allow more.

Right now StartWaiting keeps launching sessions while m_running.size() is below m_options.jobs and URLs remain. Nothing relates that count to the process's descriptor budget. Each download opens up to `connections` sockets. The count is the explicit --connections value when it is positive, otherwise VornSettings::MaxConnections(). When audioUrl is set, a pair runs two engines, so the real demand is roughly jobs × connections × engines. With a large jobs value and the default soft limit, that quickly goes past the limit and connections start failing.

I'll compute an effective job count once in Run, before the loop, and store it in m_jobs. StartWaiting then compares against m_jobs instead of m_options.jobs. The helper raises the limit first through VornGetDescriptors::RaiseLimit, so we use whatever headroom the hard limit gives. It then asks VornGetDescriptors::DownloadsThatFit for the largest job count that fits the per-download need of connections × engines. I cap the concurrency rather than cutting per-download connections because the user chose connections per download deliberately. Queuing keeps every download at full speed and only delays some of them. Computing this once up front, rather than per start, keeps the behaviour predictable.

The note should appear only when the cap actually bites: the fitted count is below the requested jobs and there are more URLs than the cap. A small batch never notices the difference, so it gets no note. The message needs the singular "download" when the cap is one. DownloadsThatFit probably has to return at least 1 so the batch still progresses; I should confirm that. Tests should pin down that DownloadsThatFit respects the limit for single and paired engines, that the batch never has more than m_jobs running at once, and that the note appears exactly when the cap reduces concurrency and URLs exceed it.